Several test fixtures for the player window each declare the same set of fakes (manual loop, fake media service, memory settings, scripted dialogs, recorded messages and links) and then build frmPlayer by hand. The playback fixture should share one common setup instead, so a change to the window's services is made in one place.

Right now PlaybackWindow declares ManualLoop, FakeMediaService on the loop's clock, MemorySettings, ScriptedDialogs, RecordedMessages, RecordedLinks and an frmPlayer with an empty command line. The layout, About, play list and search fixtures all repeat this block word for word. The only real variation is that the search rig uses a HookedLoop derived from the manual loop, and one command-line test passes a quoted play-list name. So I'll write a shared harness templated on the loop type, with a PlayerHarness alias for the plain case, and an optional command line passed to the constructor. Each fixture then derives from the harness, the test fixtures alongside ::testing::Test and the search rig from the harness on its HookedLoop alone.

Member order matters. The services must be declared before the player so they are built first and destroyed last, and the media service's clock lambda needs the loop to exist. Because the harness is a base, its members are still there when a derived constructor such as SearchRig's writes settings or calls player.show().

The store helper keeps writing into settings.values through the inherited member. The existing tests should pass unchanged.